When piped input opens a transaction and a statement inside it is refused, the remaining statements of that transaction still run, and its COMMIT can land on a partial transaction. The wanted behaviour is that the transaction is given up as a whole: no further statements are sent, and it is rolled back at its COMMIT or ROLLBACK, at an exit statement, or at the end of the input.

Today the piped loop submits each statement through console.Submit on its own, and a parse error refuses only that statement. To give up a transaction, the loop must skip everything up to its COMMIT or ROLLBACK, or up to an exit. That means it has to know each statement's kind without sending it, checking it against the schema, or printing anything. Submit can't tell it that, so I am adding a console method, StatementTypeOf. It parses with the same options as the console (DQL enabled, Halvane mode, no rule captures or formatted nodes). It returns the first statement's Type only when the text parses cleanly into exactly one non-null statement, and nothing otherwise.

The caller compares the result with the StatementType constants. A text that fails to parse, or holds several statements, yields nothing and so is skipped. Tests should pin down three cases. A refused statement inside a transaction produces the given-up message once. Later statements are not sent. ROLLBACK replaces COMMIT, or is sent at an exit or at the end of the input.